The sources for the help pages and the tests around them no longer follow one layout. Some switch statements put each case on a single line, while nearby code puts them on separate lines. Long expressions wrap at different widths from place to place. Include directives are in no fixed order, and system, third-party and project headers are mixed together. This makes reviews noisy and invites arguments about layout. The wanted outcome is one consistent, mechanically reproducible style across these files. The generated help HTML, the keyword XML and every test's behaviour must stay exactly as they are.

The help-page renderer works, but its layout is inconsistent. In escaped, each case of the switch sits on one line with its break. Most wrapped expressions break at roughly 100 columns, yet the Notes list line in NoteList::html runs well past that. The includes put "engine/unit_definition_text.h" before "catalogue/unit_definitions.h", which is not alphabetical. The test files have the same mix. Project headers come before gtest in one file and after it in another. Initializer lists are hand-aligned in some places and packed in others. One file writes an empty override body as {} with no inner space.

The cause is plain hand formatting with no single rule behind it. Fixing each file by eye would only move the inconsistency somewhere else. So I want to run one formatter configuration over these files. It should use a line limit of about 120 columns and put each case label on its own line. Binary operators should lead continuation lines, and wrapped assignments should break before the =. Includes should be grouped as standard headers, then gtest, then project headers, sorted within each group. The result can then be reproduced by anyone, and later edits can be checked against it rather than argued over.

The main risk is changing output by accident. kindIntroduction, renderCategoriesPage and renderCategoryPage build text from adjacent string literals joined to std::string pieces with +. Reflowing these must only move line breaks and indentation. The literal contents and the order of concatenation have to stay the same. In the NumberBase case, " number " and "systems; ..." are already separate literals, and the formatter moves " number " onto its own line so they read as separate fragments. Because they are adjacent literals they still join into the same text, and I will check that no space is lost or added between them. The lambda in referenceUnit moves onto one line, but it is the same comparison of Factor with 1.0L. In escaped, the default branch keeps its fall-out behaviour.

Sorting the includes has a small side effect. Several headers now appear in a different position, so a header that silently relied on something included before it would stop compiling. "engine/unit_definition_text.h" and "catalogue/unit_definitions.h" swap places here. In the tests, "catalogue/unit_catalogue.h" moves after gtest and the standard headers. Each of these probably already includes what it needs, but a build will show it. If one does not, the fix belongs in that header, not in a hand-picked include order.

The same configuration also has to be applied to the test sources that share the style. That includes the built-help test with its contents list, the read-only install permissions and the scope guard. It includes the settings test with its expected key list, the stored tab order and the notice text, and the catalogue test with its character-counting lambda and its Category_Index cases. In those files the formatter aligns the expected key list and the case table into columns. It also splits long EXPECT_EQ calls and setPermissions calls, but none of the values change. There may be other files in the project that would also be touched, and I still need to check which ones fall under the same rule.

No new test is needed, because behaviour is meant to stay the same. The existing tests are what must pin that down. The help collection tests cover the contents order, context strings and the read-only install. The settings test covers the exact order of the written keys. The catalogue tests cover the name uniqueness, the 31-character limit and the category index cases. All of them should pass unchanged. Ideally the generated category pages, categories page and unit keyword XML also come out byte-identical to what they are before the reformat.